Every decoder file defines its own owner for an mpg123 handle that closes and deletes it. Four use a unique_ptr with a deleter, and this one uses a hand-written class. Decoders should share one definition so the close-and-delete rule lives in one place and cannot drift.

Right now this file has its own DecoderHandle class. It wraps a raw mpg123_handle*, calls mpg123_close and then mpg123_delete in its destructor when the pointer is non-null, forbids copying, and exposes get(). The other decoders each repeat a small HandleCloser struct and build a unique_ptr alias from it. That is five copies of the same cleanup. I'm putting the deleter and a unique_ptr alias, Mpg123Handle, next to EnsureMpg123Initialized. The header forward-declares mpg123_handle_struct, so callers don't have to pull in mpg123.h, and the deleter body goes in the .cpp.

Each file keeps a local `using DecoderHandle = Mpg123Handle` so call sites don't change. In this file they used the class constructor and get(), and unique_ptr provides both. It also skips the deleter on null, just as the old check did. The one real difference is that unique_ptr is movable where the class was not, and that does no harm. I still need to confirm that this file and the others include the shared header and that mpg123_handle is the same type as mpg123_handle_struct. A test should show that a handle built from the shared header opens and decodes a file, and that destroying an empty handle does nothing.